The local pane's drive combo lists only the lettered drives a: to z:. When the session's host kind allows it, the user can't reach the local desktop folder from there. It should appear as "Desktop", first in the combo, when this machine has a desktop folder. Choosing it should open "Desktop:\". Folders opened beneath it should show under it in the combo, as they do under a drive. Its files should copy like any other. Outside the desktop, the combo should still select the current drive and not the desktop row.

Today FillDriveCombo clears the model and takes the current drive letter from the first character of m_path whenever the path isn't empty. It then adds a row for each drive kind that isn't kDriveNone. A desktop path such as "Desktop:\notes" would give the letter 'd', so it could wrongly match drive D:. In DriveChosen, a level-0 row is treated as a drive only if its text has ':' in the second position. The parent walk that rebuilds a path from the combo also assumes every top row's first two characters name its root. None of this can represent a volume named "Desktop:\".

I plan to add a desktop row at the top when the pane offers the desktop and GetDesktopPath returns something. The offer should come from a member flag set through the header, which the session's host kind drives. The row uses kIconDesktop and kRowOther. Its path rows come from AddPathRows(0) only when m_path is on the desktop. OnDesktop compares the path, case-insensitively, with the desktop root minus its trailing separator. The drive letter is read only when the second character is ':', so a desktop path no longer selects a drive. In DriveChosen a level-0 desktop row calls SetFolder with the desktop root. A small rootOf lambda names top rows in the parent walk: "Desktop:" for the desktop row, otherwise the upper-cased two-character drive. That way "Desktop:\notes" rebuilds correctly.

I'd rather key this on the row's icon than its text. The drive check looks at the character after the first, and "Desktop" would fall through to the generic path logic. Elsewhere, IsFolderRoot has to accept any folder ending in ':' or ':\', so that the up button is disabled at "Desktop:\". ParentFolder must stop at that root.

The test should check these points. Row 0 reads "Desktop" with the desktop icon. The current index stays on the current drive, row 1 in the test. Choosing row 0 lands on "Desktop:\". Opening "notes" adds a level-1 folder row and selects it. Choosing row 0 again returns to the root. Copying from the desktop then uploads both files and folders.